When `current` or `history` is asked for several tags and one of them cannot be read, for example because its lookup row names a column the table lacks, the whole command fails and the user gets no values at all. The good tags should still be read. The bad ones should show as null, each with its reason in one line on standard error (and under "error" in `--json` output), and the command should still exit with a failure status. The reasons should be worded the same way `check` already words them, so users see one consistent explanation whichever command they run.

Today this file holds `LoggedReason` and the `ReadReasons` class. `LoggedReason` takes the first entry at Error level or worse from a failed call's log. It skips "The last message was repeated" lines, strips "Exception caught: ", and keeps the first line without psqlODBC's trailing ";". `ReadReasons::Of` uses that logged reason when there is one. The log collapses an entry that repeats a recent one for the same operation and node into a later count, so a read that logged nothing most likely failed the way an earlier one did. If only one reason has been seen, `Of` returns it. If none has, `LogLevel` hides errors and it returns `failure.what()`. If several have, it reruns the read on a fresh `Session` whose log is still clean.

The current and history commands now need the same thing. They read the tags in parts and have to say per tag why the read failed. Copying `ReadReasons` would give two versions of the repeat-collapse workaround that would drift apart, so I move it and `LoggedReason` into their own header, read_reasons.h, which `check` includes. `check` should then behave exactly as it does now.

The snag is the retry. `Of` takes a list of `TagAddress` and always reruns `ReadCurrent`. History fails in its own history call with its own range and step, so rerunning a current read would log a different failure, or none. Instead I make `Of` take a callable that gets the fresh session and repeats whatever actually failed. In `ReadNode` the two call sites become lambdas running `alone.ReadCurrent(Addresses(node.name, tags))` for the whole node and `{tag}` for one tag. The partial-read code can pass its own read body. I could have added a history overload with addresses, but the callable keeps `ReadReasons` out of the read details and covers both commands with one signature.

Edge cases stay as they are. When the retry itself logs no reason, or unexpectedly succeeds, `Of` still falls back to `failure.what()`, so a caller always gets a string. The retry opens a session of its own through the stored plugin and data source, and it only happens when earlier failures differed. A command with many tags failing in different ways can open several extra sessions, which I accept. `seen_` lives with one `ReadReasons`, so `check` keeps one instance per node, and the read commands should keep one per command run.

Other changes come with this. The commands need the part-reading helper and a way to write the table plus the failed tags. The `--json` error object has to carry `failedTags`. The top-level handler also has to write JSON on a plain failure, so output under `--json` always parses. Moving the code means checking that read_reasons.h pulls in what it needs (`Plugin`, `Session`, `CallFailure`, `LevelRank`) and that nothing else in this file still uses the removed `FirstLine`.

Tests should fix the outcome a user sees. With one bad lookup row among three tags, `current --csv` prints the good values and an empty cell for the bad tag, exits with 1, and names the tag with the SQLite "no such column" reason followed by the log path. `history --json` nulls the bad column, gives "1 of 3 tags could not be read", and lists the tag with that same reason under `failedTags`. The bad tag read on its own still fails the command with the raw call message and the log entries. The existing `check` tests should pass unchanged, which shows the move did not change its reasons.